Long answers served over HTTP come out slowly because each piece of a long answer is very small, so a large reply takes many passes of the event loop. Make long answers flow faster while the datagram handling still gets its turn promptly.

The server caps how much of a long answer it asks for at one go with kPieceSize, now 4 KiB. The comment calls that a few dozen points and a few tens of microseconds. Each run of libmicrohttpd is already bounded by kTurnBudget of 500 microseconds. Pieces that small mean a lot of per-piece overhead, and a long list crawls out. The turn budget is what keeps the datagrams from waiting, so the piece size can grow as long as one piece stays well inside that budget. At 32 KiB a piece is a few hundred points and a fraction of a millisecond. That still fits the spirit of the 500 microsecond turn.

I prefer this to raising kTurnBudget, which would let any turn of the loop run longer. Only the constant and its comment need to change. I should still check that whatever buffer receives a piece is sized from kPieceSize and not from a hard-coded 4 KiB. A test should pin down that a long answer arrives complete and unchanged across piece boundaries, including lengths that are an exact multiple of the piece size.